Each prepared view in `Renderer::frame` opens a pass, sets the viewport and closes it again, so nothing is drawn. The prepared lists (kept meshes, clay, splats, shadow casters, ink) need to reach the screen. Shadows should be rendered, and modern mode should get its ink outlines.

Right now the per-view loop in `frame` builds a `PassAction`, clears only on the first view, begins the pass, counts it in `vk::stats.drawn.passes`, applies the view's viewport and ends the pass. The `ViewDraw` already carries, or is about to carry, everything needed: the kept-mesh draw lists by blend kind, sun and lamp shadow casters per cascade and cube face with their view-projections, clays, splats and the ink block. None of it is used yet. I'll give each view three steps. Shadow maps are rendered before the main pass opens, since they are separate render targets and can't nest inside it. The view's contents are drawn inside the pass, with the `mode == 2` flag passed so modern-only work stays gated. In modern mode, ink runs after `endPass`, because it probably needs the finished colour and depth.

Doing this per view keeps split views independent: each view has its own casters and matrices. The first-view clear and later-view load logic doesn't change. I still need to check that `shadows` returns early when `sunShadows` is zero and `lampShadows` is zero, and that `ink` respects `inkOn`. A test should check the pass count per view and confirm that mid mode never runs ink.